The user card shows a person's authorisations and can check them against the controllers, but it cannot tell an operator why the stored rules would let that person through a particular door, or keep them out. Today the operator has to work it out by hand from the authorisations, validity dates and other rules. The card should offer a "Why?" action. It should explain what the rules say about the shown person at the selected door right now, or at the first door listed when no row is selected. This matches the explanation being added elsewhere for refused cards in the records screen.

The user card, TfrmUserInfo, builds a button row of sbCheck, btnAdd and btnDelete. It sets a tab chain that runs from sbCheck straight to btnAdd and connects each button to a slot. ShowUser copies only a few fields out of the TUserInfo: userKey, validUntil and the labels. The full user record is not kept after display, so nothing on the card can later hand the complete person to another screen. The explainer dialog, TfrmAccessExplain::ShowFor, wants the user, a door id, a moment in time and a parent. That is the missing piece.

I keep a copy of the user in a member called shownUser, assigned at the start of ShowUser. I considered rebuilding a user from userKey, but that would mean another lookup and could drift from what the card displays. I add btnWhy between sbCheck and btnAdd, both in the layout loop (so it gets the same minimum width of 64) and in the tab order. I split the old sbCheck→btnAdd link into sbCheck→btnWhy→btnAdd; btnAdd→btnDelete stays as it is. The click handler takes lvAuthority->currentItem(), falls back to the first top-level item, and reads the door id through RegOf(row).DId. It passes Now() as the moment. The header comment and the slot comment need to say what "Why?" does, and the header needs the new members.

Edge cases come first. A user with no authorisations has no rows at all, so I pass door id 0 and leave the explainer to handle "no door". Probably it then explains across all doors or reports nothing, and that needs a look in the explainer itself. I leave the button enabled always, unlike the records screen, which disables its Why? unless the row is a refused card. On the user card there is always a person to ask about. Only the selected row counts, not the ticked checkboxes, because the explanation is for one door.

Tests should pin down several things. Clicking Why? with a row selected passes that row's door id. With no selection it uses the first row. With an empty list it passes 0 and does not crash. The user passed is the one most recently given to ShowUser, including after the card is reused for another person through OpenFor. The tab order should run sbCheck, btnWhy, btnAdd, btnDelete.